The engine's yes/no flags are stored as 32-bit integers that only ever hold 0 or 1. These are whether a note counts as held, and probably also the sample bank's loader-busy and loader-stop flags. The code reads them inconsistently: one place tests for "== 1", another for "!= 0", and the field comments have to explain what 1 means. I want each of these flags to be a real boolean in the code and in the tests, so that no third value can exist and the intent is obvious. Behaviour must stay the same: note hold and release, program switching, loader runs and shutdown.

Today `MidiState::noteHeld` is a `std::atomic<int32_t>`, and its comment says it is 1 while a note counts as held. `FireReleaseTimer` compares-and-swaps an `int32_t held = 1` to 0 before releasing `heldKey`. `SelectProgram` exchanges it with 0 and releases only if the old value `== 1`. In `Shutdown` the loader flags are handled the same way: it stores 1 into `loaderStop` and waits while `loaderBusy` is `!= 0`. The tests mirror this with `EXPECT_EQ(..., 1)` and `store(0)`. Nothing ever writes a value other than 0 or 1. Still, the two reading styles would disagree if one ever did: a 2 counts as busy under `!= 0`, but it fails the `== 1` check in `SelectProgram` and the compare-exchange in `FireReleaseTimer`.

I'll make `noteHeld` a `std::atomic<bool>` initialised to false and drop the "1 while" wording from its comment. The compare-exchange then takes a `bool held = true` and swaps to false. `SelectProgram` uses the result of `exchange(false)` directly as its condition. In `Shutdown` I store `true` into `loaderStop` and return the `loaderBusy` load as is. The loader flags live in the sample bank, and I probably need to change their declarations the same way, so I'll check there and also check the loader thread's own reads and writes. I keep every memory order as it is: acq_rel on the exchange and compare-exchange, and release/acquire around the loader stop and busy flags. Only the type changes, not the synchronisation. I considered named constants for held and not held on top of the integer. That still allows other values, so it is more ceremony than a plain bool. I'll check that `std::atomic<bool>` is lock-free on the targets, because the audio thread touches `noteHeld`; it is on common platforms.

The compare-exchange needs a `bool` lvalue for its expected value. Leaving it as `int32_t` would not compile, so that site changes together with the field. Every other `noteHeld` access, and every `loaderBusy` and `loaderStop` access elsewhere in the project, needs a look for leftover comparisons against 0 or 1.

In the tests I replace the integer equalities with `EXPECT_TRUE`/`EXPECT_FALSE` and store `true`/`false` in the places that fake a never-ending loader run. The MIDI tests already cover the behaviour I must keep. A note-on on any channel sets the hold, and velocity zero clears it. A commit, including one made through data entry 127, sets it. The 500 ms release timer clears it and resets the timer frames to -1. A note-on within that window keeps the phonetic note held. The loader, parameter and lifetime tests cover the stop and busy handshake.